File operations in the platform layer are free functions bound to the real disk. Code that reads or writes files cannot be handed a different file system, so it is hard to test or redirect. I want the disk's file operations to be available behind a common file-system interface, and this header to document the special folders' environment lookups plainly now that the enum moves elsewhere.

Today this header declares the SpecialFolder enum (kPersonal = 5, kProgramFiles = 38, the CSIDL numbers), together with IsFileName, GetFolderPath and the other whole-file helpers that act directly on the disk. The enum's member comments are the only place that says how each folder is resolved. GetFolderPath just says it returns the calling user's folder or nullopt. I am introducing an abstract FileSystem in platform/files/file_system.h, plus a disk-backed DiskFileSystem. The enum belongs with that interface so both sides share it. Here I include the new header rather than keep a second definition, which would clash. The environment rules move into GetFolderPath's comment: $XDG_DOCUMENTS_DIR, else $HOME/Documents, and $PELLUMAR_PROGRAM_FILES, else the installed root. I also state that they are read from the environment "now", at call time. The file's opening comment gains a pointer to DiskFileSystem.

The free functions stay as they are, so existing callers keep compiling. Still to do is checking that every user of SpecialFolder still finds it through the include. DiskFileSystem's implementation needs to forward to these functions. A test should pin down that DiskFileSystem gives the same answers as the free functions, including refusing empty or NUL-holding paths. It should also check that GetFolderPath sees environment changes made after startup.